Files and folders whose names are not valid UTF-8 are invisible to the app today. Listing a folder skips them without a word, copying a folder leaves them behind without a warning, and deleting one can silently fail to remove it all. We need a way to find such entries in a folder and show their names readably, so callers can warn the user instead of losing data quietly.

FolderItem::items() builds its children from Qt's listing and decodes each name into a QString. A name that does not survive a QFile::decodeName/encodeName round trip cannot be named by any path text, so every caller that walks items() simply never sees it. The fix has to read the folder below Qt. I use opendir/readdir on the encoded path and keep the raw bytes of each entry, skipping "." and "..". I treat a name as undecodable when encoding its decoded form does not give the same bytes back. Then I sort the bytes so the output is deterministic. To make the names readable in a warning, I keep printable ASCII (0x20 up to but not including 0x7F) as it is and write every other byte as \x plus two uppercase hex digits. A folder that is not a directory, or that cannot be opened, just gives an empty list.

The callers will be the pool browser, which warns once per message about non-hidden entries. CopyFileOrFolder will warn about what it left behind, and remove() will raise an error if something survives the delete. Tests need a fixture that can create a file under raw bytes and unlink it itself, since Qt cannot delete such a file. With that, a test can check the escaped, sorted output.